The machine tests are flaky on a loaded host, such as a sanitizer build running beside other jobs. Several tests call SetPaused(true) and then immediately assert that the pause was acknowledged, but SetPaused gives up after its own two seconds. Other tests wait at most ten seconds for a condition. On a busy machine these limits expire before the machine thread catches up, and the test fails spuriously. The tests should wait as long as a slow host needs, and still end a test that truly hangs.

In the shared test helpers, WaitFor polls its condition every millisecond and gives up after ten seconds. Tests that pause the machine call SetPaused(true) and then trust IsPauseAcknowledged right away, so they inherit SetPaused's internal two-second limit. A sanitizer build running next to other jobs can take seconds for work that takes milliseconds when alone, so both limits are too tight.

I'll raise WaitFor's bound to a minute. It is only there to end a hang, not to measure speed. I'll also add a pause helper that calls SetPaused(true) and then waits through WaitFor until the thread acknowledges or stops running. It must return the acknowledgement itself, so a thread that exited instead of parking counts as a failure rather than a success. I'll keep SetPaused's own timeout unchanged and just wait longer in the tests, because production callers probably want it short.

The reset test reads cpu.instructions between pauses. I'll give it a helper that reads the counter under machineLock, plus a wait for the count to pass a given value. That removes the pause dance for counting.

Callers that need updating include the run-loop tests, the save-state round trip (which also swaps its hand-rolled polling loop for WaitFor), and the commands test. Those callers need to include this header. Each affected test should assert on the helper's result, so that a pause that really never parks still fails loudly.